Batch decoding of SMS-SUBMIT PDUs is slower than it needs to be. Every call to DecodeSubmitPdu builds a fresh stream buffer and a fresh std::istream. When the command-line tool decodes a batch from standard input, one line at a time, that setup is repeated for every line. The validity period and user data are also classified with dynamic_cast. I want a way to decode many PDUs in a row that sets the stream machinery up once and reuses it. The decoded results and error messages must stay exactly as they are, and the single-shot DecodeSubmitPdu entry point must keep working.

Right now DecodeSubmitPdu puts a MemoryBuf, a read-only streambuf in an anonymous namespace, over the caller's bytes without copying them. It wraps that in a local std::istream and runs SmsSubmitMessage::read. If MemoryBuf::remaining is nonzero afterwards, it throws "trailing octets after the user data". It then fills DecodedSubmit, using dynamic_cast to tell relative from absolute validity periods and to find DefaultUserData. Constructing a std::istream is not free: it sets up ios_base state and locale. In the CLI's decodeBatch loop that cost comes once per line, on top of small PDUs where it is a real share of the work.

I plan to make the decoder an object, CSubmitDecoder, that owns one buffer and one istream for its whole life. The buffer gets a Reset method that repoints setg at new bytes, and Decode rebinds and decodes. I keep MemoryBuf as a private nested class, declared in the header and defined in the .cpp. That keeps streambuf details out of the interface and lets the class hold it through unique_ptr. Because of that, the destructor has to be defined out of line, where MemoryBuf is complete. The istream is created with a null buffer and then given m_buffer via rdbuf, so the order in which the members are built does not matter. The class is non-copyable because the stream points into its own buffer. DecodeSubmitPdu becomes a thin wrapper that builds a decoder and calls Decode once, so existing callers see no difference.

Reusing the stream brings one edge case: a failed or short read on the previous PDU leaves failbit or eofbit set. Decode must call stream.clear() after Reset, or every PDU after a bad one would fail at once. An exception thrown mid-read leaves state behind as well, and clear covers that too. Reset also has to cover the empty view; setg with equal pointers gives an empty get area, as before.

For the type checks I switch to comparing typeid and then using static_cast. That drops the cross-cast search. The catch is that it matches only the exact class, not subclasses. I need to confirm that RelativeValidityPeriod, AbsoluteValidityPeriod and DefaultUserData have no derived types that read() could produce. If one existed, it would silently land in the fallback branch.

The header needs <memory> and <istream>. The CLI's decodeLine takes the decoder by reference, decodeBatch makes one before its loop, and decodeOne makes a local one. Tests should check that one decoder handles a good PDU, then a truncated one that throws, then a good one again with the right result. They should check that trailing octets still give the same message, that relative, absolute and absent validity periods come out as before, and that DecodeSubmitPdu and CSubmitDecoder::Decode agree on a set of sample PDUs.